While a video plays, the desktop screen saver can still kick in and blank the display. The KeepAwake plugin the host registers today does not actually stop that. The display should stay awake while a video is playing and be free to sleep again once playback pauses or stops.

The host currently registers a RememberingKeepAwake as the platform::KeepAwake plugin. Going by its name, it probably just records requests without telling the desktop anything, so nothing stops the screen saver. I want a real implementation, ScreenSaverKeepAwake, which talks to the desktop screen saver service over the session bus. It takes an inhibit cookie while the display should stay awake and uninhibits with that same cookie afterwards. The registration site is the natural place to swap it in: callers go through the registry and keep the KeepAwake interface, so they don't change.

Edge cases matter. A freshly opened video is paused and should make no calls at all. Two views of one playing video should not stack holds or release each other's cookie. The test uses a private bus and a fake screen saver. It should confirm that play leads to exactly one hold, and that pause uninhibits with the cookie returned on play.